The server's host hooks (the library's send, peer address, held and blocked bytes, waiting connections, send holds, clocks) are mixed into the game's server state. They should live apart, so callers and tests can install them as one set and a reset clears them reliably.

Right now ServerState carries a bundle of function pointers. These are send_message, peer_address, library_held_bytes, blocked_bytes, connections_waiting, hold_sends, release_sends, clock and milliseconds. They sit next to real game-server fields like settings, view and the message queue. slots_under_pressure reads server.connections_waiting directly. It returns false when that hook is null or reports zero waiting, and otherwise compares open_connections() against MAX_CLIENT_CONNECTIONS. I am moving the hooks into their own environment reached through server_env(). Here I read it once into a const reference and test the same null-or-zero condition, so the behaviour stays the same.

reset_server_state installs a fresh default environment, which puts back the null-means-default behaviour. Other readers also change: server_now, server_milliseconds, the relay byte queries, and the test fixtures that set send and the clocks. A test should pin down that after a reset the send hook is null, and that slots_under_pressure is still false when no waiting hook is installed.